If a copy fails partway through Paste or Duplicate, for example when it runs out of memory while being moved into place, the error propagates but the tool stays in its "status held" state. After that, no edit step refreshes the status texts again: lock, unlock and every later command leave the status line stale until the program restarts. A failed paste or duplicate should leave status refreshing exactly as it was before the command began. Paste and Duplicate place their copies in the same way, and both should behave the same when a copy fails.

At the moment `ExecutePaste` and `DuplicateSelection` each suspend status updates by hand. Each saves the old value with `std::exchange(m_bStatusHeld, true)`, loops over the copies, and writes the saved value back afterwards. Inside the loop, each copy gets the active layer and the current group as its owner. It is then added with undo, deselected and reselected, moved by an offset from its saved pose, given its 3D pose from the group's world pose, and invalidated. Holding the status matters because counting the selection after every copy made a large duplicate take seconds.

The restore is a plain assignment after the loop. If anything in the loop throws, such as `MoveFromSavedPose`, `AddObjectWithUndo` or `Update3D`, the assignment never runs and `m_bStatusHeld` stays true for good. Every later step that would refresh the status texts then skips the refresh. Stopping the exception is the wrong fix, because the caller should still see the failure. What has to hold is that the flag goes back to its old value however the scope ends.

I'll use a small RAII guard, `CStatusHold`, in its own header under model/. It takes a reference to the flag, sets it to true, and writes back the previous value in its destructor. Because it restores the previous value rather than clearing the flag, a paste or duplicate run while the status is already held by an outer operation leaves it held. That keeps the nesting the `std::exchange` code gave. I could put a try/catch around each loop, but that duplicates the handling in two places, and a future early return could still miss it.

The two loops are identical apart from the offset and the cloning Paste does inside its loop, so I'll move the placement into one member, `PlaceCopies(copies, group, offset)`, and declare it in the class header. The guard lives there, and so does the world pose, which moves out of both callers. For Paste, that means cloning every clipboard entry first into a local `CPaintList` and setting its tool, then handing the list over, the same way Duplicate already collects its copies. The offset becomes the `{dx, dy}` that centres the clipboard on the view.

Duplicate used to decide whether to call `UpdateStatus` from the saved `statusHeld` local. Once the guard has restored the flag, `m_bStatusHeld` holds that same value when `PlaceCopies` returns, so testing `!m_bStatusHeld` at that point is equivalent. Paste makes no such call itself; its refresh comes after the step that runs it, and the comment there should say so. The rest of each command stays as it is: undo grouping, joining marked ends, refitting the group, and connecting. If a copy throws, the copies already added stay in place with their undo records. I'm not changing that here.

The test needs a shape whose clones throw from `MoveFromSavedPose` while the original does not. That way copying to the clipboard and selecting still work, and the failure lands inside the held section. A helper can run a lock step and an unlock step and check that the host's status show count rose by exactly two. The test first confirms this holds for a fresh plan. It then expects Paste, and separately DuplicateSelection, to throw `std::runtime_error`, and checks that both steps still refresh the status afterwards. Paste needs a non-zero scroll width so the centre it computes is meaningful.